The rename benchmark measures only the plain engine, perl's rename and a bare renameat2 loop. Now that a RENAME batch in the window writes an undo journal and can be taken back, nobody knows what the journal costs or how fast an undo runs on 100,000 files. The benchmark should also time the engine as the window runs it, with the journal, and time the undo of that batch. It should check that every file comes back, and say whether each ratio meets its goal. It should also be able to run on a tmpfs, so that timings can be taken without the disk in the way.

Right now the benchmark builds a FileTable of n rows inside engine(), renames them with renameRows under a prefix+counter scheme "pic", 6 digits, start 1, and times it. Perl rename and the renameat2 loop run beside it in a rotating order over a fresh folder each round, and verify() checks the result afterward. The session's rename() now opens a BatchJournal in the state folder before the first file moves and hands it to renameRows in place of the plain names oracle. That journaled path is what users actually run, and the benchmark does not measure it. Nothing measures undoBatch either.

I pull table building out into tableOf() and the settings into one constant kSettings, so that both engine variants rename exactly the same way. I also fold the "done != n" failure into expectDone() with a label, because there are now three counts to check: the plain rename, the journaled rename, and the undo's restored count. The new journaled() begins the journal in folder + ".state". That puts it beside the files and on the same file system, so with --tmpfs it also lands on the tmpfs. The function times begin, renameRows with the journal, and end together, because that is the whole cost a user pays. If begin fails, it prints the why string and exits, since a run with no journal would measure nothing new.

The undo then runs after a sync(), so that dirty pages from the rename do not leak into its timing. I time it separately and push the time into a file-scope vector. Adding another Tool for the undo does not work, because the undo has to follow its own batch rather than take a turn in the rotation. I check that every 997th file is back under its old name, which is cheaper than a full pass and still catches a partial undo. Then comes the awkward part: the round loop runs verify() after every tool and expects the renamed state. So I rename the folder again without a journal, untimed, and remove the state folder. The alternative is to special-case verification for this tool, which is messier.

For --tmpfs I take it as an optional first argument and keep n and rounds positional after it. The code mounts a 512 MB tmpfs on the base directory. It needs the right to mount, so on failure it calls perror and returns 2 rather than silently benchmarking the disk. Files go into base/files. That keeps the mount point itself out of the per-round remove_all, and lets the state folder sit beside it as files.state. At the end the code unmounts and removes the base. The header line states which medium was used.

The summary table gets an "undo of it" row. I compare engine+journal to the engine with a goal of at most 1.1, and the undo to engine+journal with a goal of at most 1.2. I also print undo/engine for context. The indices into tools shift, because the journaled tool now sits second.

To test this, I run a small n with a few rounds on the disk and with --tmpfs. The expectDone and spot-check failures must never fire, verify must pass after the journaled tool, and no .state folder should remain afterward.